The shell tests cannot check how ravik-kmrd behaves when it is ended the way the console ends a game. tamsel-mcp starts games with SIGTERM, SIGINT and SIGQUIT blocked, then sends SIGTERM once frames are being presented. The test helper can only start the program and wait for it to exit, so there is no way to signal it mid-run or to start it with that signal mask. We want a test showing that a SIGTERM'd run still exits with status 0, saves its screenshot and updates the play time.

Today runProgram in the shell test support spawns the program with posix_spawn, passing nullptr for the spawn attributes. It sends stdout and stderr to a temporary output file, then calls waitpid right away. The child therefore inherits whatever signal mask the test process has, and the caller gets no hook between the spawn and the wait. That rules out testing a signal-driven shutdown, and it also fails to reproduce the blocked-signal start that tamsel-mcp uses.

I'll add an optional std::function<void(pid_t)> parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. I'll always build a posix_spawnattr_t and pass it to posix_spawn. Only when the callback is given do I fill a sigset with SIGTERM, SIGINT and SIGQUIT and set it with POSIX_SPAWN_SETSIGMASK. Without a callback no flags are set, so the spawn should behave as before. The attributes are destroyed next to the file actions, before the spawn-failure early return, so nothing leaks on that path. The callback runs with the child's pid just before waitpid. Doing it inside the helper, and not having each test fork by hand, keeps the output capture and exit-status decoding in one place. The header needs <functional> and <sys/types.h>, and the implementation needs <csignal>.

The test should first wait until the program is actually presenting frames, by polling an inherited eventfd until it drains, before sending SIGTERM. Otherwise it races startup. It should then assert exit status 0, a written screenshot, and a play-time file that is numeric and at least the seeded value.